The end-to-end test helpers make each test re-do common UI work itself. The playback test drags the seek bar's thumb by hand with raw mouse input, and the window-shape test keeps its own way of finding the renderer's window. New tests need both the drag and the lookup. They should be shared helpers in the harness, so no test has to copy them.

Today the playback test works out the thumb's screen column from the seek bar's channel rect, its SliderPosition and SliderMax. It presses the left button with SendInput, moves left in steps of 10 until it reaches the middle, then releases. The shape test has a local Picture helper. It looks for a wine_quartz_window child titled VideoWindow, or else a visible top-level VideoWindow. I want both in the harness: a ControlBar member that drags to any screen column x, and a free function beside PicturePoint.

The drag can no longer assume it goes left. So the step's sign must follow whether x is left or right of the thumb, and the loop must keep going while (x − at) × step is still positive. It must end with one last move exactly to x. That also covers x equal to the thumb, where no steps are taken. The playback test then calls the member with the channel's middle, and the shape test calls the shared lookup. Those two tests should still pass unchanged, which shows the shared helpers still do what those two tests need.